Pressing Ctrl+Enter in the register opens two entry windows instead of one, and F10 in the entry window can open a second settle dialog. A key should run its action exactly once, whichever control has the focus. Separately, disabling or hiding a focused control should not hand the focus to whatever widget Qt chooses next.

Today the binder's eventFilter reports a KeyPress as handled only when keyPressed returns true. Otherwise it returns false, and Qt delivers the key to the widget. If the widget leaves the key unused, Qt passes it up to its parents. Some of those parents are bound to controls of their own: the frame around option buttons, the box holding buttons, the tab control around a list. Each one raises the key's events again, so Ctrl+Enter fires twice. I will have the filter always consume the key when its stroke is not empty. I deliver it myself to the receiver and then walk up the parents, stopping once the key is accepted or I reach the bound widget. A QPointer guards against a target being destroyed while the key is handled. I re-accept the key before each hop and accept it again at the end, so containers never see it. This is why the comment on keyPressed needs updating.

The focus problem has the same shape. When refreshCommon disables or hides a control that holds the focus, Qt moves the focus along its own chain. Instead I clear the focus first whenever the control is not usable, so the runtime decides where focus goes; the register returns it to its grid. The check has to cover focused children of the widget, not only the widget itself. A test should press Ctrl+Enter and F10 with different controls focused (lvwInvoice, OptSettlement, cboCustomer) and count exactly one window opening each time.